The open-network solve used for the balancing protocol returns only its result summary. The solved network itself, with every damper fully open, is thrown away. The protocol needs that network's per-section state to show the open-damper situation. Callers that only want the summary should keep working unchanged.

Today LosOppet copies the input sections into a local Sektionsfil and sets each MaxStryp to its MinStryp from index 1 upward. It also copies the general post and sets SlutTryck to 0. It then returns Losare(...).Los({}). The local copy is probably what the solver writes its results into, so the open network's flows and pressures are lost as soon as the function returns. The input is const, and the doc comment promises it stays untouched, so writing back into kd2 is not an option.

I'll add an optional Sektionsfil pointer that defaults to nullptr. Existing calls then compile and behave the same. After the solve, if the pointer is given, the local copy is moved into it. I'm choosing a pointer over returning a pair or extending Exaktutfall because it leaves every existing caller and the result type alone. The move must happen after Los so the result is taken first. The header comment has to say that the network is delivered "as the last run left it". A test should check that passing nullptr gives the same Exaktutfall as before. It should also check that a supplied Sektionsfil comes back with MaxStryp equal to MinStryp and with solved values, while kd2 itself is unchanged.